The art generator writes its images to one output directory, but the Debian package also needs an application icon for its menu entry. That icon has to sit in the hicolor theme layout, one PNG per standard size. Today nothing produces those files. The tool should optionally write the emblem at each hicolor size into a second directory given on the command line. Output must stay deterministic, and small sizes must look sharp.

Right now main accepts exactly one argument, the output directory. Anything else prints "usage: makeart <output-dir>" and exits with 2. It then saves a fixed set of images, including embercrest.ico from emblem(32) and wow.png from emblem(33), and ANDs the results of save into ok. Packaging needs the emblem laid out as NxN/apps/NAME.png for the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. I'll accept an optional second argument, so argc of 2 or 3 is valid, and update the usage text and the header comment to match. I'm keeping it optional so existing callers of the one-argument form are unaffected. I could render once at 512 and downscale, but emblem takes a size and draws procedurally, so calling it for each size keeps the small icons crisp. It also avoids any dependence on the behaviour of a scaling filter.

For each size I create "%1x%1/apps" under the icon dir with mkpath and then cd into it. If either step fails, that is a hard error, so I print "makeart: cannot create" with the path and return 1. A failed save just clears ok, like the other images. The file name is embercrest-launcher.png, which probably has to match the Icon= field in the package's desktop file, and the packaging rules still need a look so they pass the second directory. A test should check that every size directory gets a PNG of the right dimensions, that repeated runs give identical bytes, and that the one-argument form still works.